Every code-block keeps the bookkeeping that is only needed while packet headers are read: the inclusion flags, the running pass count, the Lblock value, and where the next coded segment goes. It stays in memory for the whole life of the decoder, even though decoding the blocks never uses it. On large images with many code-blocks this is memory held for nothing. That bookkeeping should live only as long as header parsing needs it and then be released. Packet decoding results must not change: the same segments, lengths, pass counts and zero bit-planes.

Today `CodeBlock` holds two kinds of state. Some of it is the block's real content: its bounds, `zero_bitplanes`, and the `segments` list that the block decoder walks from `head`. The rest is only used while parsing. `included_before` and `included_now` decide whether a bit or a tag-tree lookup gives inclusion. `pass_count` and `lblock` drive the length-bit arithmetic in `read_block_header`. The list's `tail` and `current` tell `new_segment` where to append, and tell `read_packet_body` which segment gets the next bytes. It sets `included_before` for every segment it reads bytes into, and when it fills a segment to `max_passes`, it moves `current` on. Once all packets are read, none of this is read again, but every block still carries it.

I want to move the parse-only fields into a separate per-block header state. It will be a parallel array on `PrecinctBand` (`pb.states`) with the same ordering as `pb.blocks`, so index `i` or the `(k, j)` walk reaches both the same way. Keeping these fields in `CodeBlock` and just clearing them would save nothing. A lookup keyed by block would add cost in the hottest part of header parsing. A parallel array keeps access as cheap as a pointer increment. If it is carved from a header arena, the whole thing can be dropped in one step when parsing ends, so the decoder owns that arena and frees it on teardown.

`zero_bitplanes` stays on the block because the block decoder needs it. The segment list splits: `head` stays on the block, while `tail` and `current` move to the state. So `new_segment` has to take both the block and its state. It links the first segment into `cb.segments.head` and keeps the tail and current pointers in the state. `read_block_header` takes the state for inclusion, the pass check against `max_passes_for`, the Lblock increment and the per-segment length bits. `read_packet_body` walks from `st.current` and advances it there.

In the header loop, the state pointer must advance in step with the block pointer, including for empty blocks that `continue` early. Each state's `included_now` is cleared before that test, as it is now for the block. A band with blocks but no states has to be skipped the same way a band without blocks already is, in both the header and the body pass. Otherwise a missing array would be read through a null pointer. `bits_read_bit` feeds a `uint8_t` flag, so I'll make that narrowing explicit. Anything that used a block's `pass_count` after parsing has to get it another way. The sum of `npasses` over the block's segments gives the same number, because every pass counted in the header is added to exactly one segment.

Other things need updating too: the struct definitions, the code that sets up precincts so it fills `states`, and wherever parsing ends so the arena is released there. The test fixture's `Decoder` destructor has to free `header_arena` along with the coded store. The reconstruct out-of-memory test probably needs a look. It sized its budget from a separate decoder's usage after `jpcdec_set_output`, and with the header arena's lifetime changing that figure may no longer match the live decoder. Setting the budget on the same `ops` right after setup is more direct.

The tests should check the same values as before, now read from the header state. After the given packets, block 0 should have a `pass_count` of 2, or 3 in the SOP/EPH case, and only block 0 should be `included_now` after the last packet. The stream-totals check should rebuild pass counts from the segment lists and get exactly the totals it got before, which shows nothing was lost when the state went away.